When the fuzz input runs short, the download-session harness degrades. Every frame is fed to the session one byte at a time, and every reply carries the other model's start byte. Runs get slow and mostly exercise the rejection path. Exhausted or short inputs should instead fall back to whole, well-formed delivery, with splitting and wrong start bytes as the occasional variation.

As I understand FuzzedDataProvider, once the data is used up, ConsumeIntegral returns 0 and ConsumeIntegralInRange returns its lower bound. Two places in the harness react badly to that. Frame swaps in the other model's start byte when the consumed byte is below 16, so with no input left every reply has the wrong start byte. Deliver loops while bytes remain and draws each piece size from 1 to bytes.size(). With exhausted input that gives pieces of 1, so every frame turns into one OnBytes call per byte. That is slow under the sanitizers and far from how a serial line usually behaves.

For Frame I flip the test to ">= 0xF0". The swap still happens for 16 of the 256 values, but a zero byte now keeps our own start byte. For Deliver I cap the splitting: draw 0 to 3 cuts, each piece 1 to size-1 so a tail always remains, stop early if only one byte is left, then hand over the remainder. Zero cuts means a single whole delivery, so a frame arrives in at most four pieces. A test should check that the default path delivers frames whole with the right start byte, and that split boundaries are still reached.